Today the headless `/build` mode builds the project once and exits. Users who edit templates in another editor have to rerun it by hand after every save. Nothing tells them about broken local links, fragments that name no anchor, or macros that some languages lack. The wanted outcome has two parts. First, a `--watch` option that keeps rebuilding what changed until Ctrl+C. Second, a `/check` mode that builds and then reports those problems, exiting 1 when any turn up, so that scripts can rely on the status.

Right now RunHeadlessBuild does everything in one body. It creates the tLS_project, sets the settings file, and checks that the .hpr path is neither a directory nor missing before calling InitProject. Then it builds every page through ConsoleProgress, which prints "wrote" or "up to date" for each target. Watch mode needs to reopen the project and rebuild, and check mode needs the open project after the build. So I'm splitting that body into OpenProject, BuildAllPages and a BuildTemplates that rebuilds only given template paths by the out-of-date rule. I'm declaring all three in the header, together with RunHeadlessWatch, and forward-declaring tLS_project rather than including the brevic header.

Watch output would be flooded by "up to date" lines, so BuildAllPages takes a writtenOnly flag that ConsoleProgress respects. The counters still tally every target. The redrawn progress line makes no sense while waiting, so main turns showProgress off under watch. When only a template changes, rebuilding just those pages is cheaper. When the project file or a macro file changes, the page set or the macros can change, so that case reopens the project and builds everything. Check runs only after a successful build, since checking stale pages would mislead. Watch should end with status 0 on SIGINT or SIGTERM.

HeadlessBuildOptions gains watch and check flags. The usage text documents both, and main has to route `cmd.check` into the headless path as well. Tests should pin down three things. Check returns 1 exactly when there are findings. The writtenOnly setting suppresses the up-to-date lines. The OpenProject failures keep their messages for a directory and for a missing file.